An ordered query with a limit can return too few rows when it is answered from an index that holds fewer matching rows than the limit. This happens, for example, with a unique index a schema version found violated and left empty until rebuilt. Such queries should always return the full, correct top rows.

Today `top_rows_through_index` walks the index in sort order and collects rows. When it ends with fewer rows than `limit`, it falls back to the plan only if the field is not `always_present`. It trusts an always-present field to mean the index has every row. That trust is wrong whenever the index is incomplete. A unique index that a schema version found violated is kept empty until it is rebuilt, so an always-present field still yields zero or few rows, and the query returns a short result.

I'll make any shortfall return `std::nullopt`, so the plan's own source answers. This costs only a slower path in the rare case of genuinely small collections, and it covers both missing-field rows and emptied indexes. Once rows is at least `limit`, resizing to `limit` is unconditional. I'll add to the header comment the assumption that an index holds every row with a value. A test should pin down a limited sorted query over an always-present field whose unique index was emptied after a violation, and assert the full result.